The voice upload's "reply too early" check works in whole-millisecond ticks, so it allows a millisecond of slack at each end. Because of that slack it misses noise letters that arrive just before a reply could possibly have come back. The check should judge arrival against the true earliest reply time, to a fraction of a millisecond, so that such noise fails the upload.

Right now ReplyTiming stores startMs_ from TickCount when Sending is called, and adds to bytes_ through Sent, which runs after the bytes are written or before a batch. TooEarly then compares nowMs + 1 against startMs_ + (bytes_ + 1) * kLineByteMs. That one-millisecond allowance on each side is there only because ticks are whole numbers, and it hides a stray letter that arrives shortly before the reply is due. It also treats the bytes as leaving back to back from the start, even though the code sleeps between writes. I plan to read the precise clock instead and track lineFreeMs_, which is the max of itself and now, plus count times kLineByteMs. Sent has to be called per byte, just before each SendVoiceByte, so that no byte can have left earlier than the record says.

TooEarly takes readMs, which is read right after ReadUsbReply and before the timeout check. It tests readMs against lineFreeMs_ + kLineByteMs, since one byte's reply needs two byte times. The callers in StartUpload, SendLine and SendFill have to change to match. The simulator also needs precise times for Available, TakeAvailable and Pending, so its replies don't get rounded. A test should inject a stray letter a set time after a given written byte. Placed just below two byte times, it must fail with "Reply too early during Voice message upload". A genuine reply at two byte times must pass.